Pasting text into the data grid fails badly. Any bad input brings up the same vague "There are no data to be pasted or the data are incompatible". Sometimes part of the paste is still applied, as with the garbage text that left three rows. A paste with too many rows cuts the grid down to its maximum instead of leaving it alone. Empty cells show "0", so they look like real values.

A refused paste should change nothing and should say why, naming the row that is not a number or saying the text has too many rows. The message must stay short even when the offending line is huge. Cells never filled should be blank.

Today the hostile GUI test expects the old paste behaviour. A fresh grid has 20 cells that each read "0". Any paste the code cannot use produces the same message, kPasteFailed. The outcome after a failure depends on the input. The million-digit line ends at 6 rows. The garbage text ends at 3 rows and adds " The minimum number of data is 6". The text one row past kMaxGridRows leaves the grid at kMaxGridRows rows. So a failed paste can still change the grid, and the user cannot tell which line caused it. I am changing the paste to be all or nothing and to name its reason. The tests in this file have to describe that contract.

The model for a refusal is this. The paste is checked before anything is written. At the first row that is not a number, the user gets one message beginning "Row N of the pasted text" and ending ", which is not a number; nothing was pasted". In between it probably quotes part of the row. I do not want the test to depend on how that middle part is cut short. I will check the start, the end, and a length under 200 characters. That last check is the one that matters for the 1 MB line, because the message must never echo a million digits. The grid must keep its 20 empty cells in column 1, and rowCount must stay 20.

The data table changes from an expected list of messages to a refusedRow integer, where 0 means the paste was taken. "CR only" stays a success with 6 rows and no messages, since a bare CR still ends a line. The 1 MB case and the garbage case both refuse at row 1. The garbage case used to keep letters out and treat a line with nothing left as an empty value. Now the first line is simply not a number. For nan and inf I put a valid "5" first, so the refusal points at row 2. That checks the row number is real and not always 1. It also checks that nan is refused as text and not read as a double.

The too-many-rows case gets its own exact message, "The pasted text has more rows than the grid holds (100000); nothing was pasted". After it the grid keeps its 20 rows instead of growing to kMaxGridRows. The text has kMaxGridRows + 1 lines, so it is just one over the limit. A paste of exactly the limit should still be accepted; I should check that elsewhere rather than assume it.

Blank default cells change the test for reloading corrupt files. Its default column becomes 20 empty strings instead of 20 "0" strings. The input page tests need the same change. There, fewer than six values now leave the field showing the real count, and a last line with no line ending still counts as a row. Once nothing in this file refers to kPasteFailed, I remove it. The main form drops its own copy of that message too.

Other files need matching work. The paste code must check every line, and the row limit, before it writes anything to the grid. The grid must start out blank, and the code that counts data has to treat a blank cell as "no value", not as zero. I still need to check that saving and running with blank cells behaves well. In every case the test should confirm that quitRequests stays 0, so no hostile paste can close the program.